Once the sleep close has logged out and closed the windows, the main window's status bar should keep saying "Návrat z režimu spánku". Today it loses that text: deactivating the main window clears it, and reactivating it shows the record count. Also, a menu item's keyboard shortcut still runs its command even though its menu is disabled. After the sleep close, nothing should run until the user resumes.

Right now MDIForm_Deactivate clears status panel 1 every time. MDIForm_Activate writes "Počet záznamů: " plus the device list's row count. When frmPowerDown takes the activation and the user then returns to the main window, both of these overwrite the sleep message. The menus are disabled, but the lambda that `on` connects to each action checks only ItemAvailable(name). A shortcut on an item under a disabled menu still fires that handler and the command runs. Disabling every action one by one is another option, but the menus are already handled elsewhere. A single state that all handlers consult is simpler and also covers commands reached from code. So I'll keep a sleep-closed flag on frmMdiRiruda, set it through a setter that the sleep-close path calls (that path still needs a look), and check it in Activate, Deactivate and the triggered lambda.

The test extends the sleep-close case. It deactivates and then activates the window and checks that the panel text stays the same. Then it installs a FakeCard through Neighbours::setDeviceCard, triggers mnuNovy, expects the log to stay empty, and resets the card afterwards.